The header that defines the Clock interface also owns the local-minute struct, and SystemClock's OS-specific time reading lives behind an out-of-line Now(). I want the operating-system clock access separated into a platform layer, so other code can get the local minute without pulling in this header's path and clock abstractions.

Right now this header declares LocalMinute itself, alongside the Clock interface, SystemClock and the output-path helpers. SystemClock::Now() is only declared here, so its body lives in some source file, probably next to the path code, and it mixes OS time calls into a file that otherwise deals with folders and naming. LocalMinute is a plain date-and-time-to-the-minute struct with no reason to be tied to Clock.

I will move LocalMinute into a small platform header under platform/local_clock.h, together with a free function, CurrentLocalMinute(), that reads the OS local clock. This header includes it, and SystemClock::Now() becomes an inline forward to that function. That is simpler than making the platform layer depend on Clock, and it keeps Clock as the seam tests replace. The old out-of-line definition of SystemClock::Now() must be deleted, or it will clash with the inline one, and its body needs to move into the platform source. A test should check that SystemClock::Now() returns the same fields as CurrentLocalMinute(), allowing for a minute boundary between the two calls. Fake clocks should still build unchanged.